The fuzzing harness makes a temporary work folder under TMPDIR (or /tmp) and never removes it. Every run leaves a "tevrak-zip-fuzz-…" folder behind, along with the input file inside it. The folder should stay in place for the whole process and be cleaned up when the process exits.

Right now folder() creates the directory once with mkdtemp, using a function-local static std::string, and returns a reference to it. Nothing deletes the directory or the "input" file the harness writes into it, so they pile up in the temp area. I want cleanup at process exit. The catch is ordering: a static std::string local is destroyed during static teardown, and an atexit handler that reads it could run after it is gone. To avoid that, I allocate the string with new and never free it. Leaking it on purpose keeps it valid until the very end. I register the atexit handler inside the same initializer, right after mkdtemp succeeds, so it only runs when there really is a folder to remove.

The handler unlinks folder() + "/input" and then calls rmdir on the folder. It ignores failures, so a missing input file is fine. It only removes that one file, though. If other code writes further files into the folder, rmdir would fail and the folder would remain, so I should check what else writes there. Calling folder() from inside the handler is fine because initialization has already finished by the time it runs. A test should run the harness with TMPDIR pointed at a scratch directory and confirm the directory is empty once the process exits normally.